The design-panel row table and its field-kind enum have generic names, FieldRow and FieldKind, and they sit in the shared sublumo namespace. Those names are too broad and can clash with, or be confused with, other field or row types in the project. The row descriptor and its kind should get names that clearly mark them as belonging to the design panels. Every panel's row table, including the equaliser's, should keep building and behave exactly as before.

Today the shared header declares a struct FieldRow with name, caption, unit, hint, start text and a kind. It also declares an enum class FieldKind with Decimal, Output, Count and Fill, and addRows takes a span of FieldRow. Each design panel defines a constexpr kRows array of FieldRow in an anonymous namespace. In this equaliser file that is C2 as a Decimal input with start value "0.1", then R1, R2, R3, C1, C3 and gain as Outputs. The names are generic enough to collide with, or be mistaken for, other field concepts in sublumo, so I am renaming the type to DesignFieldRow and the enum to DesignFieldKind. I am not wrapping them in a nested namespace, because every panel already uses them unqualified and that would mean more churn for the same result.

This is a pure rename. Values, order, array sizes and hints stay the same. Every panel table has to move with it, including the vent file's separate kDiameter and kWidth constants, and the addRows signature changes too. Any other place that still spells FieldRow or FieldKind, outside the panel tables, needs a search. No behaviour test is needed. The check is that the whole project compiles and the existing panel tests still pass.